Programs that record their run files take SIGTERM, SIGHUP and SIGINT as a failed run even when they were started with one of those signals ignored, as under nohup. A hangup then undoes a run the user meant to outlive the terminal. A signal the program starts with ignored should stay ignored. Skua's windowless task server should honour this too. An ssh the program starts should still be endable by those signals.

Today `catch_stop_signals` ignores SIGXFSZ, blocks all three stop signals and starts its own thread that `sigwait`s for them. `stop_has_come` compares `Record::caught` with `sigpending`. `wait_for_stop` undoes the record, names the signal with `sigabbrev_np`, and ends the process by resetting to SIG_DFL, unblocking, raising and falling back to `_exit(128 + signal)`. Nothing checks how the signal was disposed at start, so an inherited ignore is overridden. Skua's `serve_without_window` meanwhile has its own catcher from platform/process. Two blockers and waiters in one process would fight over the same signals.

I'll put one shared stop_signals module in fileio. It owns blocking, the waiting thread, the pending check (`stop_asked`), the name and `end_by`, and it leaves an inherited ignore alone. RunFiles only supplies `take_stop`, the undo and message step, and drops `caught`, the signal table and the pthread/thread includes. Skua's main catches the signals once and the server only polls `stop_asked`/`wait_for_stop`. The header comments for `catch_stop_signals` and `in_forked_child` need to say ignored signals stay ignored and that the child takes them as the program was started. Since every thread but the catcher blocks the signals, programs we exec, ssh in particular, must start with an empty mask. A test should fork, catch the signals, run a fake ssh that prints SigBlk, and expect all zeros. A test that an ignored SIGHUP stays ignored would probably help too.